At startup, both the command-line tool and the GUI ask whether the payroll folder is open to other users by listing every file in it. Only the answer "open or not" is needed there. That check should look at the folder alone and not walk its contents.

Today the CLI note and the GUI prompt both call readableByOthers(folder) and test whether the result is non-empty. readableByOthers already returns empty when the folder itself is not shared, because it checks the folder first with its local `shared` lambda. It also puts the folder itself first in the list whenever it is shared. So "non-empty" is exactly "the folder is shared with group or others". Building a listing to get a yes/no costs a directory walk on every start where the folder is shared. I will lift the lambda into an anonymous-namespace helper, sharedWithOthers, and expose folderOpenToOthers as a one-line wrapper. readableByOthers keeps using the same helper, so the two answers cannot drift apart.

A symlinked folder or a stat error counts as not shared, the same as before. In the tests, a fresh folder created with owner_all must report false. After chmod 0755 the folder must report true, consistent with readableByOthers still listing the folder and Smith.use. Both call sites switch to the new function, and its declaration goes next to readableByOthers in the header.